Building the site for a full season is slow and uses far more memory than it should, and it gets worse with every game read. Each game keeps its own copy of every player's figures, each player's last state is stored as a whole record, and every stat field is compared for every named player even when most records are untouched. Pages also rebuild the same table heads, player links and cell text again and again. The pages must come out exactly as they do now; only the build should get faster and leaner on long seasons.

Right now `BeforeCredit` grows `before_`, a vector of whole `PlayerRecord`s, and clears the longest-play fields by walking every stat field. `GameRead` then reads every field of every named player, now and before, pushes the non-zero differences into `figures_`, and copies the entire `PlayerRecord` back into `before_`. Every `SiteGame` keeps its own `lines` and `figures`. At `Finish` I rebuild `linesOf_` so that player pages can find their games. The game page adds to the waste: it builds an `unordered_map` of link cells per game, builds fresh heads for the line score, scoring and play-by-play tables, keys `heads_` on a concatenated string, and formats cells through temporaries like `QuarterText`, `DownText` and `ScoreText`.

For the snapshot I keep one flat `int32` array, player index times field count, and update it in place as I read. I group fields into runs that share a `has` test, so the comparison can be done record by record. A bitmask per player in `recordsBefore_` records which of those runs he had. A run that he lacks now and lacked before cannot have changed, so I skip it. I also cache pointers to the longest fields so that `BeforeCredit` does not scan every field. The bitmask uses `1u << r`, which probably holds only while there are fewer than 32 such runs. I need to check that against the field table.

Instead of keeping figures per game and indexing them at the end, I send each player's share straight into a `PlayerLog` while the game is read. His page can then sweep his games in one pass, and `SiteGame` loses `lines` and `figures`. The game page now has to read `lines_` and `figures_` directly, so they must stay intact until `WriteGamePage` returns. That means clearing them after the call, not before it. `GameRecord` now takes a side and a span, and the team page's roster count reads `logs_` rather than `linesOf_`. `Finish` only has to resize `logs_` to cover every league player.

There are three edge cases to get right. First, a player's first game: his slot cannot start at zero, because the longest fields of a fresh record read `kNoLongest`, so I fill the slot from a default `PlayerRecord`. Second, when the season's longest beats the game's, I write the season value back to the player and also into the snapshot, and I set his bit for that run. Otherwise the run could be skipped next game while holding a value he never had. Third, values narrow to `int32`, which is what `Figure` already holds.

For the page text I keep the link per player (`PlayerLink`), make the fixed table heads static (two variants for the line score, with and without overtime), and key `heads_` on a tuple of the section pointer and both strings. That key needs `<tuple>` in the header, and a lookup that works with `string_view` still needs checking. The rows go through `RowText`. `&amp;` is now written literally, which matches what escaping `&` gave before. Ball on at 50 still prints just "50". The seconds padding in `AddClock` should match `ClockText`, probably, but I need to confirm it. `PlayerLink` hard-codes `../players/`, which is right for the game and team pages since both sit one folder down.

A test should compare every emitted file byte for byte against the current output for a real season. That season should include an overtime game, a game with no scoring, a player whose game-long play is shorter than his season-long, a player who first gains a record type midway through the season, and a player traded between teams so that the roster game counts are checked.